The tool can inspect, dump and check damaged ASF files, but it cannot fix them. Users want a way to write a repaired copy of a file to an output they name, with `--repair -o OUT`. They also want a dry run that reports what would change, and an exit status that says whether the damage could be mended. That way repair fits scripts the same way `--check` does.

Today every mode runs through run_inputs. Each file is decoded and handed to a drive function, which suits modes that only read. Repair is different. It writes a new file, takes its own options (-o, --reference, --dry-run, --force) and works on one FILE. So rather than force it into the per-file driver, I'm giving Mode an optional run hook. run() calls that hook in place of run_inputs when it is set. My side of this is run_repair in the app layer. It fills a repair::Request from options.paths.front() and the mode's own options, sets json from the format, and hands off to repair::repair.

The exit mapping is the core of it. The repaired, nothing-to-repair and dry-run outcomes all end at the flush and return kExitOk if it succeeds. A usage outcome becomes a usage error. Failure maps to kExitFailure. cannot_mend maps to kExitInconsistent (3), which matches the status --check gives for an error. A missing -o without --dry-run must be a usage error before anything is attempted. A failed flush of out gets the same "write error" line the rest of the app prints.

usage_error has to move out of the anonymous namespace so it can be called from here. The help text needs the new section and the exit-status note. Tests should pin down each exit status, the missing -o case, and that a dry run writes nothing. The fuzzer should also run a dry run on every input and hold its output to the usual bound.